GetHeader checks the header size and the stream's extent before it looks at the namespace size. So a file with no descriptors but a short header gets a "header too small" report, when it should fail quietly like any other empty-namespace file. Failures should be classified the same way whatever order the fields are in.

Today GetHeader reads the 84 bytes, swaps them if needed, and checks the platform. Then it tests m_size against kFixedHeaderSize and checks the header and namespace against the stream's length, both with reports. It reads the namespace, and only after that returns PE_CORRUPT_DATA without a report when m_packedNamespaceSize is zero. An empty-namespace file with a short header, or one whose stated sizes run past the stream's end, therefore gets a report. I'm moving the zero check to just after the platform check, before size is examined. It returns PE_CORRUPT_DATA quietly and clears namespaceBytes, so the caller never sees stale bytes.

Any checks that follow need no change, since they can now assume a nonzero namespace. The numbered steps in the header comment need renumbering so the empty-namespace step comes third. A test should patch a short header size of 40 together with a zero namespace size and expect PE_CORRUPT_DATA with no report.